Reading the text a control shows (a label's or edit's text, a button's caption, a group box's title) only works through a dialog's lookup by control ID. Code that already holds a widget pointer cannot get that same text without a dialog and an ID. It should be able to, with identical results.

Today Dialog::GetDlgItemText looks up the widget with GetDlgItem(id). It then runs a chain of qobject_cast checks. QLabel and QLineEdit give text(), QPushButton gives text(), QGroupBox gives title(), and anything else gives an empty string. The result is converted with toLocal8Bit. All of that logic sits inside the member, so it is tied to an ID lookup. I'll lift it into a free function that takes a const QWidget* and declare it in the header next to the Dialog class, with a comment on what it returns. GetDlgItemText then becomes a one-line call. That keeps a single source of truth instead of a second copy of the cast chain.

Taking a const pointer means the casts must target const types. A null widget, such as an unknown ID, still falls through every cast to an empty string, as it does now. Tests should check each control kind and an unsupported widget. They should also check that GetDlgItemText still agrees with the free function for the same control.